The Bayer cell lookup is defined more than once: once for the debayer and binning code, and again, with different argument types and a table-based form, for white balance. The copies can drift apart. I want one shared definition so binning, debayering and white balance classify every pixel the same way.

Right now `binPixel` sums each F×F block into four bins through `bayerSite`, the helper next to `clampSample`. That helper shifts (x, y) by a pattern-dependent offset and takes the RGGB phase. The white-balance code has its own `bayerSite`, which takes `uint32_t` coordinates and reads a packed per-pattern table. It also has a `BayerSite` enum and `siteColour`. Worked through for BGGR, the two seem to label the two greens differently at (1,0), so they probably do not agree. I am moving both headers onto one shared traits header with a single `bayerPhase`, and updating `binPixel` and `l7At` to call it.

For binning, swapping the two greens is harmless because they are summed together. Red and blue must still land in slots 0 and 3 before the `kShift` scaling. The white-balance callers, and whatever replaces `siteColour` and the gain order, still need checking against the shared definition.

Tests should cover every pattern and pin down the phase of all four cells. They should also check that `binPixel` on a mosaic with a constant value per colour returns exact R, G and B for F = 2, 4 and 8.